The start-up benchmark times the real program against a bare Qt Widgets window and prints the ratio of their painted times against a 1.30 x target. When the ratio is missed, it does not say where the gap comes from. In particular, it cannot tell how much of it is just loading the program's shared libraries and how much is the program's own start-up work. I want the start mode to take an optional third executable, the bare window linked against the program's libraries. It should be timed fairly alongside the other two and reported next to them, with the libraries' share of the gap stated plainly.

Today Partenza takes exactly two executables, the program and the bare window, and main only accepts the start mode with argc equal to 5. After one unmeasured start of each, it runs the requested rounds. Even rounds start the program first and odd rounds start the bare window first. Mapped and painted times go into four fixed vectors: pm, pd, nm and nd. It prints two median lines and the ratio of painted medians against 1.30. Nothing in it can split the gap between the two.

A third executable, the bare window plus the program's libraries, would isolate the dynamic-loading cost. The difference between its painted median and the bare window's is the library share of the program-minus-bare gap. Adding a third hard-coded set of vectors and a third branch in the alternation would be clumsy. The ordering trick also only works for two. So I will make Partenza take a vector of executables and keep per-executable vectors of mapped and painted times, indexed the same way. Index 0 is the program, 1 is the bare window and 2 is the optional library variant. A static table of display names matches that order.

For ordering I rotate: in round i, the k-th start is executable (i + k) mod n. With n equal to 2 this gives the same alternation as before. With 3, each executable leads one round in three, so slow drift of the machine still weighs on all of them alike. The unmeasured warm-up becomes one start of each in list order. That fills the file cache for the third binary too, which matters because its whole point is measuring library loading. A failed start still just bumps falliti and is skipped, and the failure note keeps its wording.

The empty check has to become per-executable. The old code died if either painted vector was empty. Now each is checked, and the message names the executable, so a broken third binary is obvious. The header line says the starts take turns rather than alternate, since that is accurate for three. The name column widens to fit the longest label, so the rows still line up. The ratio and its target stay defined as program over bare window, using indices 0 and 1. That keeps the headline figure comparable with earlier runs. Only when n is greater than 2 does the extra line print the total gap and the library share, both from painted medians. The share can come out negative or larger than the gap when noise dominates. I leave it as a plain subtraction rather than clamping it, so the numbers stay honest.

In main, the start mode accepts argc of 5 or 6 and builds the vector from argv + 3 up to argc. The usage text and the comment at the top of the file document the optional argument. Six is the upper bound, so the name table can never be indexed past its three entries. Whatever script invokes the benchmark probably needs to build and pass the third binary. That still needs a look, along with the build rules for it.

A test, or a careful manual check, should pin down several things. With two arguments, the output keeps the old ratio, and the order alternates as before. With three, every executable gets the same number of attempts per round, and the lead position rotates. The extra line appears only with three. A missing painted result for any one executable stops the run with its name.